Expiry dates in the tenant totals are now read straight to a day number instead of a full date, so many rows can be walked quickly. Nothing yet confirms these day numbers match the real calendar, including leap years and the century rules. A wrong count would quietly skew expired and ending-soon figures.

Until now `totalsOf` took a `QDate` from `readLeaseDate` for each row and asked it for `toJulianDay()`, so the calendar came from Qt. The faster path, `readLeaseDay`, gives the Julian day number directly. It probably does its own day arithmetic. The existing `readsDates` cases check a handful of texts, which would not catch an off-by-one around a century year such as 1700, 1800 or 1900, which are not leap years, or 2000, which is. A sampled test could miss the one bad day, so I want to check every day.

I plan a single loop from 1600-01-01 up to, but not including, 2400. It writes each day as "yyyy/M/d", using `RegionalFormats::fromFormats` with that date pattern and "H:mm:ss" for the time. It reads the text back through `readLeaseDay` and compares the result with `QDate::toJulianDay`. The unpadded M/d form also exercises one-digit months and days. That is roughly 290,000 days, far too many for a data-driven table. Instead I fail with `QFAIL` on the first mismatch or unreadable text, and I put the text in the message so the failing day is named.